The server keeps its roster only in an SQLite file. That ties it to one machine, and it rules out running several servers against one database or riding out a database failover. We want `--db` to also accept a PostgreSQL libpq URI (postgresql:// or postgres://), including multi-host URIs. We also want an option, `--db-schema`, that names the schema holding the server's tables. `--help` should describe both. Misuse should be a usage error with exit status 2, such as a schema without a PostgreSQL URI or an empty or missing schema name. An unreachable PostgreSQL server should exit 1 with a single line, as an unusable SQLite file does today.

Today `--db` is always a path and `serve` builds an `ru::Store` straight from it, so the only backend is SQLite. The plan is to send URIs beginning with postgresql:// to a PostgreSQL store through a factory, and to add an optional `--db-schema`, defaulting to "ru" with PostgreSQL. The schema option only makes sense with a URI, so parseOptions should reject it when `--db` is not a PostgreSQL URI. The check has to run after all arguments are read, so that `--db-schema` given before or without `--db` is judged against the final value. `nonEmpty(value())` should already reject an empty name and a missing value, as it does for `--db`.

I check for a URI rather than adding a separate `--pg` flag. That keeps one option naming the database and lets libpq handle hosts, passwords from ~/.pgpass or PGPASSWORD, and target_session_attrs for failover. A connection failure must become the same one-line exit-1 error the SQLite path gives. The last `--db` wins, so a PostgreSQL URI given after an SQLite path should select PostgreSQL. The `postgres://` spelling should count as a URI too; I still need to check that the URI test accepts it.

The tests in this file pin the user-facing contract. The help test should look for "postgresql://" and "--db-schema" along with the existing words. The bad-options test should cover a schema with no `--db`, a schema with an SQLite path, an empty schema, and a trailing `--db-schema` with no value; each should exit 2 with one line. The unusable-database test should point a URI at a socket directory with port 1, where nothing listens. It should do this both directly and as a later `--db` after an SQLite path, and expect exit 1 with one line, with no live PostgreSQL needed.